When the operator changes the focus or rotate step in the console, or the step choosers, the custom rotator step or the Celsius box in the main window, the choice stays in memory only. A client that reads the driver settings afresh then gets the old value and overwrites the choice. Each of these choices should reach the stored settings as soon as it is made.

Right now the console's UpDown1_Change and UpDown3_Change only set Module().settings.FocusStep and RotateStep. The main window's optFocus_Click, optRot_Click, txtRot_KeyUp and chkCelcius_Click do the same for their values. Only udLimits_LostFocus writes to the registry, and it opens and closes the driver key by hand to store ZELLimit. When a client object such as a Focuser is constructed, it calls CheckRegistry and so reloads the shared settings from the store. Any value held only in memory gets replaced by the stale stored one. I'll store each setting where it changes, through the single helper in link/DriverSettings.h, and have udLimits use that helper too, so the key handling is written once. FocusStep and RotateStep go as REG_DWORD, and RotateStepOption goes as REG_SZ.

In UpDown3_Change I'll store the value before applyRotateIncrement, inside the existing try, so a storage error reaches ShowHandlerError. The main window test should pick each choice and then check two things for each setting: the stored value equals the choice, and the in-memory value still equals the choice after a fresh Focuser is constructed.